The fluid database lives in a single folder, and the working copies (the *.tmp files that fluids are copied into for a run) are written next to the masters. That breaks on a read-only installation and lets separate tools step on each other's working files. The working copies need to be able to live in their own folder, apart from the masters. Also, copying a fluid to work currently treats a missing or unreadable master or working list as an empty one, which hides the real problem. Such failures should be reported as errors.

Right now FluidFiles holds one folder, m_folder, and pathOf joins every bare file name onto it. So the masters (the .dat files) and the working copies kLiquidsTmp, kPropLiquidsTmp, kVaporsTmp and kPropVaporsTmp all resolve into the same place. The CLI gets around this by copying the masters into a QTemporaryDir and building a FluidFiles on that copy. It works, but it means duplicating the whole database on every call, just to keep writes away from the user's folder.

I want FluidFiles to know two folders, one for the masters and one for the work. I'll add m_work and keep the single-folder constructor, setting both folders to the same path so tests and tools behave as before. A second constructor takes both folders. A third takes a ProgramFolder and delegates with folder.fluids() and folder.workingCopies(). pathOf is the only place that decides where a file lives, so that is where the split goes. If the name is one of the four tmp constants, it resolves against m_work, and anything else against m_folder. An empty folder still gives an empty path. I could route by a ".tmp" suffix instead, but naming the four files is more exact, and steam or diameter files never get misrouted that way.

The second problem is in copyToWork. It calls readRaw, which returns an empty RawRecords whenever the path is empty or the read fails. That hid errors even when everything was in one folder. With separate folders it gets worse: a wrong master path would quietly copy nothing. Instead, I'll fail with noFolder() when the working path is empty. A working list that doesn't exist yet really is empty, so I check fileExists first. If it does exist but can't be read, the readForRewrite error goes back to the caller. The master list and the master rows must both be there and readable, so they go through readForRewrite and any error propagates. Once that is done, readRaw has no callers left and I'll remove it.

Other code needs to follow. The CLI Workspace can drop the copying and build its FluidFiles from folder.fluids() plus a private work folder. Any calculation-side check that a run's files are readable should ask pathOf for the tmp files, so it looks in the working folder. Callers that build FluidFiles from a ProgramFolder by hand should probably move to the new constructor; that still needs a look.

Some edge cases. With a single-folder FluidFiles, both folders are the same, so pathOf returns what it did before. If the working folder is empty but the masters folder is set, copyToWork now returns noFolder() up front, where before it carried on with an empty list. If a working list exists and already holds the fluid with a key, the function still returns success without touching the masters.

For tests, I want pathOf with two folders to put each tmp constant under the work folder and a .dat file under the masters. I want copyToWork to fail, not succeed, when the master list or the master rows are missing, and to fail when the working list exists but can't be read. It should still succeed when no working list exists yet. Finally, a fluid copied with two folders should land only in the work folder and leave the masters' folder unchanged.